The run code still reads some settings straight off the main window's controls: the source library combo, the batch size box, the pause start and end boxes, and the loop checkbox. Other settings already go through the run-options layer. All run settings should come from that one place, so that the run logic no longer depends on individual widgets and every setting is read the same way.

RunOptions already wraps most of the Dorvane window's run settings. Examples are DisplayErrors, RetryLimit, BatchSizeText and LoopDelaySeconds, each reading w_ and turning the text into a value with dm::LeadingNumber where that is needed. ArchiveRun::Button_Go_Click still reads w.SourceLibraryCombo.Text() directly, both to refuse an empty source and to set run.SourceLibraryName. WarningBox and DorvaneForm::SetStartupBoxText test CheckLoop.Value() != 1 rather than asking p.Options().Loop(). I am adding SourceLibrary, BatchSize, PauseStartText and PauseEndText next to the existing accessors and moving the callers over.

SourceLibrary and the two pause getters return the control's text by const reference, the same way BatchSizeText does, so callers see exactly what was typed. The pause check probably parses those strings as times of day itself. BatchSize is dm::LeadingNumber of BatchSizeText. Unlike RetryLimit it takes no absolute value, and the header says 0 or less means every pending row, so negative input must stay negative. The saved_ snapshot in Button_Go_Click keeps reading the raw boxes on purpose: it has to restore exactly what the user left, greyed boxes included.

Tests should pin down that an empty combo still refuses the run with "Source Library Not Specified", that BatchSize returns 0 or a negative number unchanged, and that the pause getters return the text verbatim.